Adding a typed-in draw or deleting draws from the history freezes the window whenever another copy of the program is using the history file. The write waits for the other copy, and the user sees a hung window for seconds with no explanation. Imports already avoid this. Additions and deletions should too: the window should stay responsive while they wait. If the wait lasts beyond a brief moment, the status line under the list should say that the program is waiting for another copy that is using the draw history. Once the write finishes, the outcome should be reported as before.

Today `ajoute` orders the draw and calls `base_->stocke({t})` directly, and `supprime` calls `base_->retire(choisis)` after the confirmation. Both run on the window's thread against the window's own storage connection. If another copy of the program holds the history, that storage waits for it, and the window hangs for the whole wait. Imports do not have this problem because `lanceimport` hands the draws to `TImporteur`. The importer runs the storing on its own thread, with its own connection and its own `attentemillisecondes` wait, and reports back through `termine`.

Inventing a second threading mechanism for single draws would be wasteful, so I will reuse the importer. It gains a `retire` alongside `lance`, and both share a thread launcher that runs any writing function on a fresh connection. On my side, a single `ecrit` helper starts either kind of writing. It refuses when something is already being written (`encours`). If the base is closed, it reports the "closed" error through `probleme`. After a successful start it remembers what kind of writing it started in `ecriture_` and emits `etatchange`. `lanceimport` also records that an import is running. `termine` then becomes a dispatcher. It clears the recorded kind first, then routes the result: an addition goes to `finajout`, which keeps the old result handling, and its result is emitted through `ajoutfini`; a removal reports its failure or reloads the list, then emits `retraitfini`; an import, or the "none" kind, goes to the previous import ending, now in `finimport`. Treating "none" as an import keeps the old behaviour for any ending that arrives without a recorded kind.

This changes the contract of `ajoute` and `supprime`. They now return true when the write has started, not when it has finished. False still means the request was refused before anything started. The window code probably relies on the old meaning, for example clearing the input after a successful addition. That code needs a look so it reacts to `ajoutfini` and `retraitfini`, and perhaps to `etatchange` to refresh the status line and whether editing is allowed. `modifiable()` already returns false while `encours()` is true, so the add and delete actions should be disabled during a write without any extra work. I should still check that `encours()` covers any importer run and not only imports.

A normal write takes milliseconds, so announcing "waiting" right away would just make the status line flicker. Instead a single-shot `QTimer` starts with each addition or removal, set to 500 ms. When it fires, it sets `attendautre_` and emits `etatchange`. While that flag is set, `resume()` shows the waiting message ahead of every other state. `termine` stops the timer and clears the flag before dispatching, so a late ending cannot leave the message on screen. Imports do not start this timer, because they already have their own progress display.

The importer owns the wait now, so a way is needed to set its timeout from outside. `attente(int)` forwards the value to the importer, which tests also need in order to shorten the wait. I also want `annulation_` reset inside the shared launcher, so that a removal never inherits a cancel left over from an earlier import.

Tests should pin down several things. `ajoute` returns true immediately, and `ajoutfini(true)` follows with the list reloaded. `supprime` works the same way through `retraitfini`. A second request made while one is running is refused. With the file locked by another connection and a short wait, `resume()` switches to the waiting message after the moment has passed and switches back afterwards, and the failure is reported through the platform's messages. A closed base produces the "closed" error without starting any thread.